When a camera's field of view is outside (0, 180) degrees or is not a number, scene_render has no usable projection for it. Such a frame should still draw, using DEFAULT_FOV, rather than produce degenerate output. The header should also state this so callers know what to expect.

Today the header comment on scene_render covers a null camera, which gets an identity view and DEFAULT_FOV. It says nothing about a camera whose fov makes no sense. At 0 or 180 degrees, or with a NaN, the perspective scale from the half-angle tangent is zero, infinite or NaN, so every projected vertex ends up meaningless. I want the renderer to treat such a value the way it treats a missing camera and fall back to DEFAULT_FOV. That is more useful than rejecting the frame. The range check has to be written so that NaN also fails it, for example by testing "inside (0, 180)" rather than "outside".

The render path, probably around camera_build_view, needs the fallback, and this comment has to describe it. I am also touching the mode 36 colour clamping at the same time, so those comments are updated as well. A test should render with fov 0, 180, a negative value and NaN, and check that each frame matches one rendered with DEFAULT_FOV.